The SatNOGS reader drives the window directly: it sets the record counter, pumps pending events, sets the navigator maximum and picks the channel. Tests and fuzzers must therefore supply a view object. The reader should only report what happens, so callers can stay light.

Today readSatnogsCsv and readSatnogsDevice take a LoadView. Inside, load() calls setBusy, decodeLastFirst writes the counter text and calls processPendingEvents at every hundredth line, and at the end load() sets the navigator maximum, calls selectChannelAfterLoad(SatnogsLoadChannel) and navigatorChanged. This ties parsing to window behaviour. I want the reader to emit reports instead: busy changes, lines left, progress, and a file-done notice carrying RecordingKind::Satnogs. Whoever listens, probably the window, then decides the navigator range and channel, and SatnogsLoadChannel leaves the reader's header.

A failed open or a JSON file that is not an array still reaches busyChanged(false) and fileDone, so the header comment should say so. removeAdjacentDuplicates leaves the header too, which means the fuzzer needs looser checks: the line count must match, kept must not exceed lines, and kept must be nonzero exactly when there are lines. In this test file only the LoadView locals change, in load() and readerByName. The existing comparisons should still pin down the dump counts and the receivedAt stamp read from api.json.